Handlers that take a `resourceId` parameter each read it their own way. Buffer contents, texture preview and texture save pull it out of the request with slightly different code. One of them raises when params are not an object, while the others fall back to zero. All of them should read the id identically and leniently, so clients see consistent behaviour.

Today `handleGetBufferContents` checks that params is an object containing "resourceId", converts it with `jsonToU64` into a raw `uint64_t`, and treats 0 as missing. It then wraps the value in `ResourceId` for `readBuffer` and stringifies the raw number in the result. The texture preview handler repeats the same object/contains dance with a pointer. The save-texture handler instead goes through `params::member`, which probably raises on non-object params. I want one helper in the params module that returns a `ResourceId`: zero when params are not an object or lack the member, otherwise `jsonToU64` of it, and it never raises. Each handler then calls it.

In this handler the local becomes a `ResourceId`. The emptiness check uses `isNull()`, it is passed straight to `readBuffer`, and the result string uses `.id`. A test should pin that a decimal string, an integer and a float (truncated) all read correctly. A non-numeric string, an object, a missing member, and non-object params (array, string, null) should all yield 0. The params header now needs the replay types include.